When a part of a picture is laid out on a printed page, the picture-scale edges of that part can come out wrong for very large pixel counts. The arithmetic should stay correct for any pixel count a 32-bit value can hold, without changing results for ordinary sizes.

In SpanOnPage the edge lambda takes its pixel argument as int64_t, so the numerator, 2 * pixel * extent + pixels, is already worked out in 64 bits. The divisor, 2 * pixels, is not. pixels is an int32_t, so the doubling happens in 32-bit int arithmetic. It overflows once pixels passes half the int32 range, which is signed overflow and undefined. The fix is to widen pixels to int64_t inside that product. That keeps the rounding ("halves rounded up") exactly as it is. Widening the parameter instead would spread into callers for no gain. The final casts of the edges and counts to int32_t stay as they are.

While I am here, ToDevicePixels declares left and top as float while initialising them with static_cast<float>. Using auto removes that repetition and changes nothing. A test should call SpanOnPage with pixels near the int32 maximum and check the returned edges against hand-worked values. Small-size cases should pin down that the rounding is unchanged.